When a volume can only be opened through the disk service after the user authorises it, unattended runs (idle-time automatic defragmentation, the schedule) should not pop up a prompt. Instead they should skip that volume and leave a notice in the drive's row and in the report. An analysis should also only ask to read the volume, not to write it.

Today TDefragThread::Execute decides whether the run is attended, meaning Attended is set and the command is not jcAutoDefrag. It passes only that to the device through AllowPrompts, then reopens the volume and keeps OpenFailure's text as the refusal. The device never learns whether the command means to write. So an analysis opens the volume the same way a defrag pass does. When an unattended run fails because the opening would have needed a prompt, the refusal is just one more text, and nothing marks it as a skip. I am replacing AllowPrompts with SetOpeningIntent. It carries a write flag, true for anything other than jcAnalyze, plus the attended flag. After a failed open I ask OpenNeedsAuthorisation, which the held volume now records beside the reason.

A run is skipped only when three things hold: the open failed, nobody attends the run, and the failure needed authorisation. A busy or gone volume stays an ordinary refusal. Every run calls Report->NoteSkipped, with an empty string when it was not skipped, so a later command that does open the volume clears the old notice. Skipped sits under ParkLock next to Refusal, and SkippedUnattended reads it, presumably for the drive row. Tests should cover both the automatic and the scheduled case. They should check that the row and the report's suggestion line show the skip, and that an attended run still opens the volume.